The `export` command can only write its export file to a named path. Given `-o -`, it treats the dash as an ordinary file name. I want `-` to mean standard output, as `build-texture`, `render` and the terrain commands now allow, so that exported tiles can be piped straight into another tool.

`import` should also match `build-texture` when saving the database, including its tile-info handling. Refusing an existing file without `--overwrite` must still end with the usage status.

Today `RunExport` asks `MayWriteOutput(options.output, options.overwrite)` for a yes or no. If the answer is yes, it hands the raw path to `ExportModifiedTiles`. Nothing in that path gives `-` a special meaning, so I can't get standard output by patching the writer alone. The decision has to be made once, up front. I'll switch to `OutputFor`, which the other commands now use. Its optional result is the resolved destination, and that destination is what gets passed to `ExportModifiedTiles`. A missing result still returns `kUsage`. Teaching each writer to recognise the dash itself would duplicate the rule and the overwrite check. The option help text should also say "- for standard output".

`RunImport` currently gets an optional path from `DatabaseOutputPath` and always returns `kUsage` when that fails. I'll let `DatabaseOutputPath` report the status through an out parameter, initialised to `kUsage`, so a different failure can surface properly. Its result now carries a `target`. `SaveDatabase` now takes a tile-info argument, which I'll pass from `options.output.tileInfo`, mirroring `build-texture`'s `--tileinfo`. I still need to check how `ImportOptions` declares that option.

Export prints no success line, so nothing can mix text into a binary stream on standard output. Import's side should probably be checked for the same thing.

A test should pin down four things:
- `export -o -` puts the export bytes on standard output and creates no file called `-`.
- An existing output file without `--overwrite` still exits with `kUsage`.
- `import` returns whatever status `DatabaseOutputPath` reports.
- `import` writes to its resolved target.